The measurement list only tells me which presenter (A, B or C) holds each slot. I cannot choose from the list whether a slot is drawn on the graphs, and I cannot see its colour there. I want to show or hide any filled slot, and see its colour, right from the list.

The model's columns are Index, Presenter, Label, Rate, Length, Signal and Date, with ColumnCount after them. The header names table gives the Presenter column the title "Shown", so the header already talks about a "shown" idea that no column carries. I am adding two columns right after Index: Shown, a check box, and Colour, a swatch. I put them there so the drawing controls sit together before the presenter letter. I keep Presenter as its own column and do not overload it, because a slot can now be drawn with no presenter showing it. The header comment and the column comment should say what each new column means.

Shifting the enum moves Label, Rate and the rest, so the header names array must grow to nine entries in the same order. Anything that uses bare column numbers, such as view column widths or tests, needs a look. Index stays at 0, so dragging from column 0 is unaffected. Shown should be checkable only for a filled slot, and the colour swatch should appear only for a filled slot. Ticking the box goes through the controller, which tells the window to redraw. Tests should pin down three things: toggling Shown through setData hides and redraws the slot's curve, an empty row is not checkable, and the swatch's decoration matches the slot's colour.